When an effect run on the result screen ends without a picture, the user learns nothing. Today the failure is only logged, the spinner stops and Start Over is enabled. If nothing was on show yet, the preview stays empty. If a filter's run failed, the session and the filter strip keep the failed filter as the chosen one, so a later save and the strip no longer match the picture on screen, and that filter cannot simply be tapped again. The failure should be told to the user. The screen should stay usable with the picture it already showed, or the photo itself if nothing was shown. Afterwards the bars should come back so the user can go home or try another filter.

In kelvoTransformationDidFinish, a null result from getImage falls into a small branch. It logs the error, stops the filters view's activity and calls enableStartOver, and nothing else. The trouble is upstream. didSelectFilterWithId calls choices.setFilterId(filterId) before the effect runs, so by the time a filter's run fails, ChoicesManager already points at a filter whose picture never appeared. The strip also has it selected. Nothing remembers which filter the shown picture belongs to. If the main effect fails on first entry, preview_ has no image at all.

I'll move the failure handling into its own private method, effectGaveNoPicture, because it is getting too long for the branch. In didSelectFilterWithId I record the current choices.filterId() into a new member, filterShown_, just before it is overwritten. The member starts at 0. On failure of a filter run, meaning useOption() is true, I restore setFilterId(filterShown_) and call setFilterSelectedWithId(filterShown_) on the strip. That way a later store follows the visible picture, and the failed filter becomes selectable again.

I could instead defer setFilterId until the picture arrives. But other code probably reads choices.filterId() while the run is in flight, for example the success path and the cache logic. So restoring on failure is less intrusive. If the preview is still empty, I fall back to oldImage, or originalImage when there is no old image. Then I enable Start Over and show a FailureAlert with the "effect failed title" and "effect failed text" strings, tagged with a new constant, kNoPictureAlertTag = 2. In alertView, that tag calls showBarsAnimated(true) so the user can reach home or the filters. Nothing gets stored.

A test should be parameterised over the main run and a filter run. For each it should check that the alert appears with the right title and message, and that the preview keeps its picture, or shows the original photo for the main run. It should also check that Start Over is enabled and that the library count is unchanged. After dismissing the alert, the bars should be visible. For the filter case, filterId should be back to 0, the failed icon should be unselected, and tapping it should run the filter again.